When a run is about to replace a file that another program has just saved, or to move a file into a trash folder that is a link, owned by another user, or open to others, the German interface has no message to explain why the file stays untouched. Users need a clear German note in the run's messages for both cases, so they know the file was deliberately left as it is.

The German text table in german_text_table() holds the run's messages under the "Erzeugung" section. Among them are refusals like InfNotReplacedSecondName, InfTrashRefused and InfTrashNameTooLong, each with a %1 placeholder for the file and, for InfTrashRefused, %2 for the trash folder. It has no text for a file that another program saved while the run was working on it, and none for a trash folder that is a link, belongs to another user or is open to others. The code that reports these cases probably looks up keys by section and name, so the texts have to exist in the built-in table. I will add InfChangedMeanwhile next to the other "not replaced" messages and InfTrashNotPrivate next to InfTrashRefused. Both end with "sie bleibt, wie sie ist", like the trash refusals, and keep the same placeholder meanings.

The table's size is pinned by the language test. The "Erzeugung" count becomes 29 + 2 + 4 + 1, and the totals go from 518 to 520, both for the table and for the texts stored in the language. The comment there should name the two new reasons. The test also guards against duplicate keys, so the new names must be unique within the section. The callers that emit these keys still need a look to confirm the spellings match exactly.